The audio-CD page has no way to look a disc up in FreeDB/CDDB. Today the track search only starts from a list of local songs, which are converted into a disc query. A read disc already has its CDDB query text. The audio-CD page should be able to search by that text, with every row of its list taking part, so ripped tracks get album and title data.

Today the single FreeDBSearch entry point takes a list view and songs, builds a table of contents from them, and turns it into a CDDB query string. It then builds a window with those songs, sets the caption, queries, reads the first album, and then either checks GoEnabled or shows the window before copying SongsOut. An audio CD already has its query string, so it has no songs to build a TOC from. I am adding a second FreeDBSearch overload that takes the discID directly and builds the window with an empty song list. Each output record then carries only the fields that were found. Rather than copying the query/read/show sequence, I am moving it into a private RunFreeDBSearch member that both entry points call on their window.

The behaviour has to stay the same. The caption is still set. wsrNotFound comes back when no server answers or when firstFound is set and the record can't be read. wsrCancelled comes back when showWindow declines. A test should check that the song-based path still returns the same codes. It should also check that the discID path, given an empty songs list, fills songsOut with one record per row of the view.